A parameter write that is refused partway can still change the controller. If the file's AXIS differs from the controller's and the user picks "PC-Soft", the new mask goes into block 0 before the later checks run. A value that does not fit its items is only caught after writing starts. A refused write should leave the controller exactly as it was.

Today SettleAxisMask writes the PC mask into block 0 with WriteAxisMask as soon as the user chooses PC-Soft. The ready query, TakeControllerHiddenValues and the value encoding all come after that. WriteSteps encodes the blocks itself and shows messages 9/10 only once the write has been entered. So a refusal at any of those points leaves block 0 already changed. I want SettleAxisMask to only read and return what is still to be done. The mask write then moves into SendInParameterMode, just before WriteAllParameters. I also need a way to check every block before SetControllerMode or the mask write: BlocksFit(set, WriteScope). It shares its encoding with WriteSteps through EncodeSteps, so the check and the real write cannot drift apart.

There is also the case where the file names different axes. TakeControllerHiddenValues should read the blocks the write will send, so it needs a read for block 0 plus the blocks of an arbitrary mask. That read must keep the record's AXIS as the controller's. That is what ReadParametersOfAxes exposes, declared next to the other reads. The test should run the simulator with AXIS both differing from (1) and equal to (3) the controller's, and force a refusal. It should then assert that the log shows only read requests and that the state file is byte-identical afterwards.